Every kind of reference record (clients, sites, contracts, advisers and the like) has its own copy of the same list, lookup, insert, update and delete calls, and the field definitions are hard-wired in the client. Adding or changing a kind of record means editing several places. Each kind should instead be driven by a single description that the reference screens share, so those screens stay uniform and easier to extend.

Today the reference list and selection screens fetch rows through `ref_.liste(num, nom, ville)`, which probably routes to one of the per-kind methods of `Tmodele` such as `client_liste` or `site_liste`. Those methods differ only in the stored procedure name. I am replacing them with generic `referentiel_*` operations that take a `TDescriptionFiche` and derive the procedure name from it. The form already reads its fields from `ref.fiche->champs`. So the list screen should call `modele.referentiel_liste(*ref_.fiche, ...)` rather than keep a per-kind callback inside `TReferentiel`. That makes the description the single source of truth. This applies to `ligne_ajoutee`, `ligne_modifiee` and `btn_rechercherClick`.

The behaviour must not change. After an add, the list still shows the new record's line, and after a modify the edited line is refreshed. A search still passes empty strings for hidden edits. If `ref_.fiche` is null, dereferencing it would fail, so I need to check that every `TReferentiel` gets a description. Any remaining uses of `ref_.liste` and the old per-kind modele methods need a look. A test should check that each kind's search calls the procedure named by its description, with num, nom and ville in that order.